The command line puts the folder path before the action: one writes "kyb index CHEMIN verifie|reconstruit|repare" and "kyb sosa CHEMIN numerote RACINE". Each command then checks its own arguments and prints its own usage line, so the syntax differs from one command to the next. We want the action to come right after the command name ("kyb index repare CHEMIN", "kyb sosa numerote CHEMIN RACINE"). Each variant should appear in the help as its own entry with its own description. Argument errors should be reported the same way everywhere, so the tool stays predictable as more commands are added.

Today `Index` receives a raw `Arguments` vector. It checks that there are exactly two entries and that the second is one of verifie, reconstruit or repare. It opens the folder itself with `TGestFichier`, `CheminDossier` and `AvecIndex`, and reports `g.Erreur` through `MessageOuverture`. It then branches on `args[1]`. `Cherche` does the same with its own size checks and a read-only open. The table `kCommandes` has a single "index" entry whose description has to cover all three actions. So parsing, usage text and folder opening are repeated in each handler, and the same pattern shows up in the person, note and sosa commands.

I turn the actions into three table entries: "index verifie", "index reconstruit" and "index repare". Each gets its own syntax line and description, and all three point to the same `Index` function. The dispatcher probably matches the multi-word name and checks the argument count from the syntax string. It then passes a `TAppel`, so `args[0]` is the path and `Commande()` tells which variant was called. I considered splitting `Index` into three functions. The verification and reconstruction steps share the opening and the read-only check, so one function that branches on `Commande()` keeps that shared code in one place. Opening goes through `OuvreGenealogie` with `TAcces::Ecriture` or `TAcces::Lecture`, and the `TInterfaceTerminal` is passed along for progress. It returns a pointer, and I suppose it throws on failure instead of setting `Erreur`. That needs a check in the shared code, along with how `Echec` and `Usage` now handle the thrown error.

Edge cases: `Index` still refuses a read-only folder, or one without an index, with the same message. The comparison on `Commande()` must use the exact table names, because a typo there would quietly fall through to verification. `Cherche` still accepts an optional PRENOM, so the parser has to read the bracketed part of the syntax string as optional. Elsewhere, the hint in the sosa "numerote" message moves to the new order. Personne and Note move to shared number parsing, and Ajoute moves to parsed options.

Tests should cover several points. Each of the three index forms should reach the right branch. The old order "index CHEMIN verifie" should be rejected with usage. A wrong argument count should give the generated usage. "cherche" should work with two and with three arguments. Searching should never open the folder for writing.